When the tests run a window in German, or in any non-English language, only the program's own strings get translated. Qt's standard dialog buttons such as OK and Cancel stay in English. The program itself shows those buttons translated at runtime, so the tests do not match what users see. The tests should also use Qt's own translation for the standard buttons whenever the system provides it.

The `Language` helper in this test file takes a language code and returns early for "en". For any other code it loads the program's own `:/i18n/q4150_%1.qm` and installs it for as long as the object lives. The destructor removes it. Qt's standard buttons get their text from Qt's qtbase catalogue, not from ours, so in these tests they stay in English. I'll add a second `QTranslator` that loads qtbase for `QLocale(code)` from `QLibraryInfo::TranslationsPath`. I'll install it only if the load succeeds.

That load stays optional, with no `QVERIFY`, because some systems don't ship Qt's translations. A test should not fail just because that catalogue is missing. Only our own catalogue is required. The destructor removes the translators in reverse order, the Qt one first. The separate German test sets up its translator in `initTestCase` and removes it in `cleanupTestCase`, so it needs the same second translator. Any check on standard button text should be written so it passes both with and without the system catalogue.